Every HTTP exchange today is allowed ten minutes in total. A stalled upload, such as a screenshot sent to a server that never answers, therefore hangs for ten minutes before it fails. Without a caller-set limit, it should fail within about a minute. A large body on a slow but working line must still be able to finish.

Right now HttpRequest::deadline defaults to a flat 600'000 ms, and sendHttpRequest builds its QDeadlineTimer straight from that value. The separate silence timeout of 60'000 ms does not help against a server that drips bytes, so in practice only the overall deadline cuts such an exchange off, and ten minutes is far too long for a small request. I could lower the constant, but then a big upload on a slow link would be cut off. So I'm making the deadline optional. When it is absent, sendHttpRequest computes a default from the body's size: a fixed 55-second wait for the answer, which sits just under the usual one-minute silence limit, plus the body's time at 32 KiB/s. A request with no body counts as zero bytes.

Callers that set deadline explicitly keep their own limit. Callers that relied on the old ten minutes should probably be checked. A test should pin down three things: an empty body gets under 60 s, a 300 KB body gets under 70 s, and a 20 MiB body gets more than its time at 40 KiB/s.